A sign-in over HTTPS can still leave the client storing a plain-HTTP web portal address, if the login response names one. Web tickets are then sent to that portal in clear, even though the sign-in itself was not. A plain-HTTP portal address returned by an HTTPS sign-in should be ignored, as the client already refuses to drop to plain HTTP for the service endpoint.

Today `ZOZEvizo::ParseLoginResult` takes any `PortalServer` field from the login JSON, URL-decodes it, and writes it into the `PortalServer` setting as it is. Later web-ticket traffic goes to that address, so one plain-HTTP value in an otherwise encrypted login response moves those tickets onto plain HTTP. The service endpoint is already held to the transport of the sign-in. The portal address is simply never checked. I plan to decode it once and store it only if it passes the same address-transport check the cloud code probably already uses, `VTCloud_AddressSecureEnough`. A second rule just for the portal would drift from the first. If the address fails the check, I skip the store and leave the setting as it was. I do not clear it. A missing field stays a no-op.

For the test I extend the existing HTTPS sign-in case. After the first sign-in, `PortalServer` should be present. I clear it, then make the fake service return a plain-HTTP `portalServer`, which means its `ApplySettings` has to read that key into `cfg.portalServer`. I sign in again and assert that the setting is still absent. A small `HasSetting` helper reads the setting, frees it, and reports whether it was non-null. The existing `nsEndPoint` check follows, reusing the same plain base URL.